A document with many accented letters, such as twenty letters like Ç, Ã or É, makes the label's Code 128 barcode far wider than the label's frame. The bars run past the frame's right line and scanners cannot read the barcode, so the label looks printed but is useless. The barcode should narrow its bars when it would not fit, so it stays inside the frame with a quiet zone and still scans. If even the thinnest bars do not fit, the label should be refused with a clear message. Ordinary documents should print as they do today.

The label code now picks a bar width: the usual one where the document fits, and a narrower ^BY down to one dot where it does not. Unit tests cover which head the barcode line gets. This rendered-label test is the one that proves a narrowed barcode really scans. It renders every name and document pairing, runs the scanner on the image and compares the result with the document. It also checks that each text field stays within its limits. Today its four documents are all short, so none of them reaches the narrowing path.

I am adding a fifth document: twenty accented letters followed by "12". The letters alone make 40 symbols, since each is an FNC4 plus a letter. By the label's own width count, this does not fit at the usual two dots but fits at one. So it exercises the ^BY1 line end to end. The loop over documents goes from 4 to 5. I am adding a comment saying this document used to run past the frame.

The expected value needs care. zbarimg does not apply FNC4. It drops it and reports the letter 0x80 below the accented one, so it reads "G" for "Ç". Comparing against the typed text would fail for a reason that has nothing to do with the label. I could special-case this document as "AB-12>3" is special-cased. A general mapping is cleaner: every character from 0xA0 to 0xFF moves down by 0x80, and everything else is left alone. Only characters the barcode encodes with FNC4 fall in that range, and the table test of the barcode data already checks the FNC4s themselves. The "AB-12>3" exception stays as it is. The other documents are plain ASCII, so the mapping leaves them unchanged.

What the test should pin down is that the narrowed barcode decodes back in full. It must not be cut off by the frame, and it must read back as the expected letters and digits. The existing field checks must also still hold for this document with all three names. That shows the narrowing touches only the barcode. The field checks pick lines by index, and the label still has 26 lines, so the indexes still hold. Whether the renderer honours ^BY1 as a printer would is something I should confirm from the images it produces.